The Liang–Barsky test that decides whether an equatorial grid segment falls inside the image rectangle is a private yes/no helper in this file. It already computes the parameter interval of the part inside, then throws it away. Other drawing code probably needs the clipped part of a segment as well as the yes/no answer. The clipping should be a shared, tested routine that also reports where the segment enters and leaves. The grid output must not change.

At present `SegmentMeetsRect` sits in an anonymous namespace. It runs the four Liang–Barsky half-plane checks, narrowing t0 upward and t1 downward. It returns false when a direction has p equal to zero and q below zero, or when t0 becomes greater than t1. Otherwise it returns true, and the interval it computed is lost. `EquatorialGrid` uses it only to keep a step of a grid line when both ends projected and some part meets the pixel rectangle. Keeping the routine private means any other caller would have to copy it, so I am moving it into a base header. It will keep the same boolean result and also write out the entry and exit parameters.

The grid loop still needs only the yes/no answer. It will pass two throwaway outputs and keep behaving exactly as it does now, because the comparisons stay the same: the strict t0 > t1 test and the rejection for a zero p with a negative q. I considered keeping a boolean wrapper beside the new routine. One routine with unused outputs at this single call site is simpler than two entry points. The new file probably also has to be added to the build, and that still needs a look.

The test has to pin down the reported interval, not just the answer. A segment fully inside gives 0 to 1. A segment crossing both sides gives a third and two thirds. One that enters from below gives 0.5 to 1. A segment lying along an edge counts as meeting. Touching a corner meets with t0 and t1 both equal to 0. A degenerate point inside meets with 0 to 1, since every p is zero. A segment parallel and outside, one that misses a corner, and one that ends short of the rectangle must all return false.